The process flows count recursion when they rank entry points. A function that calls itself picks up an extra incoming and outgoing call, and that distorts its score, even though recursion leads to nothing new. Flows should rank entries as if self-calls were not there. Other users of entry scoring keep their current results by default.

Today score_entry_nodes builds its adjacency from every CallsEdge. A self-call therefore raises the caller's outgoing count and the same node's in_count, and it shows up in the callee list that the depth walk reads. The typed mode draws such self-edges, so recursive functions get scores the flows do not want. CallIndex has the same issue when it extends traces. I am adding an optional skip_self_calls parameter with a default of false, so other callers keep today's scores. run_processes_phase passes true. CallIndex drops self-edges unconditionally, because a trace never gains anything from them.

The filter has to be applied in both passes, the counting pass and the fill pass. Otherwise the offsets and the filled callees no longer match. The test compares three cases. A graph with recursion scored with skipping must equal the same graph without recursion scored normally. Skipping on a graph that has no recursion must change nothing. Recursion scored without skipping must differ, which confirms the default still counts it.